The test for exports that must never append through a link planted in the folder builds a fresh channel list for every case it runs. Each case should use one channel list that is built once for the whole test and outlives every job that reads it.

Inside the per-case loop, the test fills a RawRecountJob: folder from raw.dir, records set to 3, exportFolder from the case's output folder, and exportTags from a tags vector declared once before the loop. Only channels differs: it takes AllChannels() directly, so a new list is built on every pass. That is wasteful and breaks the pattern set by tags. If job.channels turns out to be a non-owning view rather than its own vector, which I still need to check, the job would point at a temporary that is destroyed before the recount runs.

I build the list once into a const std::vector<uint8_t> named channels, next to tags and before TempFolder outside. Each case then assigns from it, so every case sees the same channels and the storage lives for the whole test. The cases and their assertions stay the same, and no production code changes. The test should still pass for every planted-link case.